velbor-print, the headless printer, can't be trusted on real jobs yet. When a record lacks a field, a photo or a postal code, the page can still show what the record before it had. A failed job can leave a half-written PDF where a good file used to be. Its error output doesn't say which layout, record or line went wrong. It only opens layouts listed in the layout tree, and it has no way to read records as JSON Lines from standard input (`--records -`). Each page should show only its own record, every failure should give a clear message and leave earlier output alone, and these cases need tests.

Today the velborPrint test starts the program, checks the exit code and, on failure, only that standard error is non-empty. On success it counts pages with pdfinfo. That can't catch a wrong message, a clobbered output file, or text carried from one record to the next. Each failure row has to name the words the user should see: "no parameter file danju/标签14.cs", "not valid JSON", "record 3", "line 2", "--sender", "no printer named NoSuchPrinter", "cannot write …". So I run the program with merged channels and search the combined output. The wait goes up to 120000 ms because the new cases print more.

To check what each page holds, I need the words of each page, not just a page count. I split the pdftotext -bbox output on "<page " and drop the first piece. Each remaining piece holds that page's words. The old single-page helper just takes the first page. The tool helper moves above so the page parser can use it. Comparing sorted word lists per page is steadier than pixel checks, because drawing order doesn't matter.

A dedicated layout, 表单, has slots for 公司名称, 联系人, 照片路径, 备注 and EMAIL, plus a postal code, one note and the icon. The postal code is drawn box by box with spacing, so pdftotext reports its digits as separate words; I list them one by one. The EMAIL slot is filled from the key "Email", which pins down that field names ignore letter case. The first record has every key but 照片路径 and the second has almost none. The second page must hold only "乙公司", which is the heart of the bug: missing fields must read as empty rather than keep the previous value. A record with no postal-code key must print no digits at all. The first record and one holding only 联系人 "李四", as JSON Lines on standard input with a blank line between them, must give the same first page and a second page holding only "李四". With `--memo 说明`, 备注 is an ordinary slot and prints as text. The note prints "留言1", probably the note's own text when no memo fills it; I'll confirm that against the fill code before fixing the expectation.

Photos get their own test. The first record points at a 30×30 blue PNG and the second has none. pdfimages -list, after its two header lines, should report the photo on page 1 and the 64×64 blank picture on page 2. A stale photo on page 2 would show up as a second 30×30 image.

The harder edge cases sit in the velborPrint rows. A layout file copied to 未列出.cs, which the tree doesn't list, must still print 3 pages. A mistyped --home, with no --sender given, must fail on the missing parameter file, so that check has to come before the sender check. A layout with sender slots but no --sender must fail. An array whose third element is 3 must name record 3. A JSON Lines file broken on line 2 must name line 2. Before each run I write "old" into x.pdf. After a failure that file must still read "old", and no hidden ".x.pdf*" file may remain, since output should go through a temporary name and only replace the target on success.

The program itself has to change to meet all this. It needs a record reader that streams JSON Lines or takes a single object or array. It needs a map record that ignores letter case and treats the layout's columns as present but empty. Lookup by name must accept layouts the tree doesn't list, and prompts must go to standard error. Helpers that give the recipient and sender columns tell the fill code which fields to clear.